The SID3 print refuses a return whose value does not fit its box, or whose date is invalid. The sentence it uses for that is built only in the SID3 code. The CP02 print now needs the same check and the same message. Both forms should tell the user why a print is refused in identical wording, including how the field is named and where its box sits, so the wording cannot drift apart.

Right now MotivoRechazo for SID3 builds the whole sentence itself. It picks "El valor del" or "El valor de" depending on whether the field name starts with "el ". It then adds either " no es una fecha válida" when the chosen box has zero width, or " no cabe en el formulario, que admite hasta " followed by Maximo(...). It ends with " (casilla N).". The Cmd_Imprimir_Click handler then sends that text, plus the "Corrija la declaración..." line, to a MsgBox. CP02 is about to refuse prints too, and it names places differently, for example "página 1, rubro 2". A copy of this string logic would drift.

So the phrasing moves into SecuenciaImpresion, as MotivoNoCabe and MotivoFechaInvalida, which take the field, the maximum and a free-form place. SID3 then passes only "casilla " plus the box, and the parentheses and full stop come from the shared code. The dialog moves there too, as RechazarImpresion. The SID3 click handler has to call it, and the SID3 source that builds the message needs the include of SecuenciaImpresion.h. The width-zero date branch must keep its own message. A test should check that the SID3 text is unchanged character for character, for fields with and without the "el " prefix and for both the date case and the does-not-fit case.